Reconstructing the pyramid today takes a separate expand-and-add pass after the phase shift has written its shifted levels. The phase kernels should produce each level's reconstruction themselves: upsample the coarser reconstruction and add the shifted level. That saves a full pass and a full-size plane per level. The expand kernel then only has to make band-pass levels.

ExpandJob currently serves both directions through its subtract flag. With it set, it computes detail minus upsample(coarse) for the decomposition. With it clear, it computes upsample(coarse) plus detail for the reconstruction, possibly in place on detail. The phase pass writes the shifted level to its own plane, and the reconstruction then reads that plane back just to add the upsampled coarser level. I'm moving that addition into Pass B of the phase kernels. PhaseLevelJob gets the coarser reconstruction, its width, the column and row resample axes, and a reconstructed output in place of shifted. Phase scratch grows by two upsampled rows, from 30 to 32 padded rows. With no caller left for the add path, I'm dropping the subtract field and fixing the expand comment to match.

I'm also padding the expand scratch rows by 16 floats each. This is probably so the vector upsampling can share the padded row layout the phase kernels use, and the new expand code still needs checking that it never reads past width plus 16. The expand test now covers only the subtraction and must stay bit-identical to upsample followed by subtract. The phase test has to feed a random coarser plane at half size and compare reconstructed against the reference: shift plus upsample-add, in the same order, bit for bit. It should also split rows into chunks so the seam rows get exercised.